When an import or copy is refused because the target custom label design slot is already in use, the message only says "Custom label design N already holds a design." The user cannot tell what is in the slot, so they cannot judge whether to replace it. The refusal should name the design that occupies the slot, quoted, whenever that design has a name. An unnamed design should keep today's wording. Import and copy should report it the same way.

Today both ImportDesign and CopyDesign run the same guard: if replace is false and HoldsDesign(ReadDesignKeys(settings, slot)) is true, they return HoldsDesignAlready(slot). That helper only knows the slot number, so it cannot say anything about what the slot holds. The keys it would need are read inside the condition and then discarded.

I will replace the helper with one that takes the settings, the slot and the replace flag. It reads the keys once and returns an optional SlotOutcome that is empty when the slot may be filled. Each caller then becomes a single "if it returns something, return it". Passing a name into the old helper would also work, but each caller would have to read the keys and dig out the name itself. Folding the replace flag, the check and the message together keeps both paths identical. The name comes from the entry whose key is settings::kDesignName.name, and I dereference the find result directly. That is probably fine if ReadDesignKeys always yields every design key, but I need to check it does, or the lookup could run off the end. An empty name falls back to the old "a design." wording. Any other name is placed inside double quotes exactly as stored, so non-ASCII characters and characters like | or = come through unchanged.

The test should pin both branches. The existing import refusal expects the unnamed wording. A copy into a slot whose design is named "Name|Odžak=0" should produce "Custom label design 1 already holds the design \"Name|Odžak=0\"." The test should also confirm that the refused attempts leave the slot's settings untouched.